The About dialog class still carries the old MFC-style name CAboutDlg and sits in AboutDlg files. The other win32 config windows use plain names, and this one stands out. It should follow the project's naming so the code reads consistently. Its behaviour must not change.

Today CAboutDlg derives from CDialogWindow and is built from IDD_ABOUTBOX. It keeps the settings and project pointers through SetSettings. In OnInitDialog it builds its texts from the project and the machine's memory, and OnMessage handles painting. The "C" prefix and "Dlg" suffix are leftovers of a convention the rest of the win32 config code appears to have moved away from. I rename the class to AboutBox, which matches its resource id, and move the header and source to AboutBox.h and AboutBox.cpp. I am not adding a typedef or a forwarding header under the old name. That would keep two names alive and defeat the cleanup.

Nothing in the class body changes beyond the name: the constructor, SetSettings, OnInitDialog and OnMessage. Every include of the old header and every use of CAboutDlg has to follow. That covers the dialog test and, probably, whatever code opens the About box and the build file lists, which still need a look. The existing ConfigDialog test already creates the box, sets the settings and project, and checks the window title "About Dialog Test.kdp". With the new name in place, it confirms the rename kept the behaviour.